The drawing interface in the art namespace uses mixed naming. The canvas class and the colour type carry the "Ice" prefix, but the point and polygon types still use the "Frost" prefix. Anyone who implements or calls the canvas has to remember two prefixes for one concept, and that is confusing. The wanted outcome is one consistent "Ice" vocabulary for the point and polygon types across the interface, both backends (Qt and the canvas one) and the tests. Drawing behaviour stays exactly as it is.

Today the abstract IceCanvas declares line, ellipse, glow and polygons in terms of FrostPoint and FrostPolygon. FrostPolygon is a plain alias for a vector of FrostPoint. In the Qt backend these types appear in toQPoint and in every drawing override. The other names in these signatures, IceColor and IceCanvas, already use "Ice". That makes "Frost" the odd one out, and it seems to be the only reason for the inconsistency. No behaviour depends on the name.

I'll rename the struct to IcePoint and the alias to IcePolygon in the header, and rename every use to match. I'm not keeping the old names as compatibility aliases. Every implementer I know of is in-tree: QtIceCanvas, CanvasIceCanvas, and the test canvases, both the recording one and ShortCanvas. The rename is purely mechanical. The bodies keep doing what they do now. The Qt side converts to QPointF and builds an odd-even QPainterPath, skipping empty polygons. The canvas side flattens coordinates for the ice_canvas_* calls.

The main risk is the override keyword. If any declaration or definition keeps the old name while the base changes, that is a compile error rather than a silent hidden overload, which is what I want. So the header declarations for both backends, their definitions and the test fakes must all change together. I should also grep for any remaining "Frost" reference elsewhere in the project, such as the code that builds shapes and calls these methods, since it probably names the point type too. No new test is needed. The existing tests that sum coordinates through the recording canvas should pass with only their type names changed, which shows the sums are unchanged.